A Tavix data file whose header announces a huge number of data points, but which holds only a few bytes of samples, is read anyway. The missing samples are filled with zeros, so memory use is set by the header and not by the file. Such a file should be refused with a clear "File Input Error" that states both counts.

Today the header's point count is only checked against max_tavix_points by check_tavix_point_count. After that, a short block is read, note_short_tavix_block reports it, and the missing samples become zeros. A header can therefore ask for up to the maximum count while the file holds almost nothing, and the reader allocates for all of it. I am declaring check_count_against_file in this header. It takes the file at its current position, the total count and the sample width, and it compares the total against the values left in the file. A count passes when it is at most kShortFileFloor (4096), or when a sixteenth of it (kShortFileFactor) fits in what the file holds. It also passes when the size cannot be determined, which probably means a non-seekable stream.

I keep the zero-filling for files that are only somewhat short, so that truncated files that load today still load. Only grossly oversized requests are refused. The reader calls this check before the first block, and again in the partner read after skip_to_data_line, using that block's own encoding width. A test should cover exactly 4096 values, a total at sixteen times the held count against one just above it, and the popup text.